In the Events tab, the grid's scroll behaviour when new event rows arrive is wrong. When I'm watching the latest events at the bottom, new rows should keep the view pinned to the end. When I've scrolled up to read older rows, incoming events shouldn't yank the view away. Today the grid doesn't reliably do both, which makes live monitoring and reading history frustrating.

Pending event rows are collected through form.PendingEventRows() and pushed into the grid by FlushPendingRows(). The grid's vertical scroll position after a flush probably isn't decided by where the user was beforehand. So either the view stays put even when the user was following the tail, or it jumps even when they had scrolled up. The fix belongs in the flush path: before inserting, note whether the vertical scroll bar sits at its maximum. After inserting, scroll to the new bottom only if it did, and otherwise restore the old value. I prefer this to always scrolling to the end, or never doing so, because only the "was at bottom" check fits both habits. The edge case is the first large batch, where the bar starts at zero maximum and so counts as being at the bottom.

The test should show the form at a fixed size so the scroll bar has a real range. It should flush enough rows that the maximum exceeds zero and check the value tracks the maximum. Then it flushes again and checks the value still equals the maximum. Then it moves the bar to halfway, flushes once more, and expects the value unchanged and below the maximum. Finally it checks the event count reads 330, the 200, 65 and 65 rows flushed in total.